The CRC unit tests have grown into many small cases. Each repeats the same flag combination and setup, and the parameterized suite carries a fixture with helpers for just two tests. Several tests check one corner each: empty input, start values, a rebuilt table, a missing final step. Those corners could be covered by the larger sweeps already there. I want the file shorter and easier to read, with fewer and denser tests and each rule explained in a comment beside the test that checks it. The checks that matter should still be there, including the zero-length cases and all start values.

The file builds its coverage from many small pieces. The full set of flags, CRC_BUILD_TABLE | CRC_RESET | CRC_FINAL, is spelled out on every check-value call except the CRC16 one in the other-polynomials test. The CrcFastPath fixture has a SetUp that builds the table for the parameter's width, a static fast() that dispatches to crc16_update or crc32_update, and a start_mask(). A free function lengths_to_try() produces the length list for the one sweep. On top of that there are single-purpose tests: length zero leaves the register unchanged, empty input with reset and final gives zero, the CRC16 start value is its low 16 bits with no final step, the CRC32 start value is the register before the first byte, and the register without final stays uncomplemented. Another test checks that rebuilding with the same polynomial repeats the result.

Most of these are special cases of loops that already exist. The fast-path sweep starts its lengths at 0 and checks against reference_crc with random start values, so it already covers "length zero returns the register". The start-value test only ever used a 2000-byte buffer. If it also runs length 0, and adds 0xFFFFFFFF to its start values, it subsumes the CRC32 "register before the first byte" test and the CRC16 "no final step" test. It computes its expectation from the bitwise reference, with a complement for CRC32 and none for CRC16, and it starts from start & 0xFFFF for CRC16. The rebuild test repeats a call that every other test makes with CRC_BUILD_TABLE anyway, so it adds little on its own.

I'll name the flag combination once as a file-level constant and use it for the calls that want all three steps. The fixture becomes an empty TestWithParam. There is now only one TEST_P, so building the table, picking the mask and calling the engine fit inline after reading GetParam() once into a local. The length list moves inline too, and its comment notes that zero is included. Keeping lengths_to_try() or the fixture helpers would only save lines for a single caller, so inlining them is clearer here. The "other polynomials" comment moves above its test. The in_pieces comment gets shorter but still says which flags go with the first piece and which with the last. Rules that used to live in test names now go in comments: length 0 with reset and final gives 0, and the complement comes only with the final step.

The edge cases need care. With length 0, random_bytes returns an empty vector, and data.data() may be null. reference_crc and the engines must accept that with a zero length. in_pieces must also cope with an empty buffer; I still need to check how it cuts pieces when there is nothing to cut. The start-value loop now draws a different amount from the shared generator, so the random splits shift. That is fine, because the expectations do not depend on them.

I must be honest about what goes away. No test will check a lone CRC32 call without the final step by itself. Within in_pieces, the uncomplemented register is carried between the earlier pieces and the final one, so a bad complement there should still show up. The CRC16 call without final stays in the other-polynomials test. The explicit crc32 output check in the empty-input test goes as well. I'll rely on the pieces test for the empty case, which its new comment now claims, and I should confirm it actually includes length 0.

What the tests must still pin down: the published check values, polynomial switches restoring each engine's table, bit-exact agreement with the reference for every listed length, for every offset below 16 up to length 4096 and every fifth offset above it, and for random starts, piecewise equality with a single call, and start values replacing the reset at both length 0 and length 2000.